The replay-memory bench replays a recording with only the sky plot open. It never exercises the time-series windows, so memory growth or out-of-order series that show up only while those windows are visible and redrawn cannot be measured. I want an optional way to run the same replay with the time-series windows shown alongside the SNR windows.

Today the bench takes an optional recording and play count. It closes the NMEA monitor, AIS and ARPA target windows in WindowVisible[1] and opens the sky plot with ShowSkyplotWindow. Then it prints the header and measures resident memory once before the first PLAY and again after each PLAY. The time-series windows are never opened. So whatever they add on the redraw tick, such as memory held by their own windows or extra points fed into the SNR windows, stays out of the numbers.

I plan to add a third positional argument. When it equals "shown", the bench calls ShowTimeSeriesWindows on the same shell and window index 1 before the baseline reading, so the "before" figure already includes the windows being open. A positional word fits the existing plain argc/argv parsing better than a flag parser does. Without the argument, or with any other value, the bench behaves as now. The header line states which mode ran so outputs can be compared. The usage comment needs updating. ShowTimeSeriesWindows probably has to be reachable from the bench's includes and link set, and I still need to check that.